The test RefusedStartsLeaveCaptureAsItWas checks each refused start in two steps: that the call returns 0, and then, often several calls later, that the right error codes were recorded. When one code is wrong the failure points at a whole batch and not at the call that caused it, and the pattern is repeated for every case. I want each refusal stated in one line that names its expected code and fails at that call. The too-long-name case also belongs with the SaveImage refusal test that already covers it, not here.

Right now the test calls VexCam_Record or VexCam_RecordW, expects a return of 0, and then compares Codes() against a vector. For the name checks it batches: four calls, then a single check for {9, 9, 9, 9}, then two more calls and a check for {12, 12}. Since the second check holds only two entries, Codes() probably hands back and clears what has built up since the last read. So when a batched check fails, gtest points at the Codes() line, and the vector diff leaves me working out which call's code is missing or wrong. The single-call cases later in the test have the same two-line shape, with nothing gained from the split.

I'll use a single assertion, EXPECT_REFUSED(call, code), which checks the return is 0 and that Codes() holds exactly that one code. It probably lives next to Codes() in the shared fixture code so other refusal tests can use it too, and I need to confirm it is defined before this test and reads Codes() the same way. Written as a macro, not a helper function, gtest reports the line of the refused call itself, and I can pass the whole call expression unchanged. A function taking the return value would report the helper's line unless I add SCOPED_TRACE everywhere, and that brings the clutter back.

The refusals that each get their own line: a null and an empty narrow name, and a null and an empty wide name, all 9; a wide name with a non-ASCII character, 12; Record while capture mode is prepared, VEXCAM_ERR_NO_CAMERA; a path under a missing directory, VEXCAM_ERR_FILE_OR_TEXT; asking to show a window when none is set, VEXCAM_ERR_NO_WINDOW; and a second recording while one is already running, VEXCAM_ERR_NO_CAMERA again. Everything after each refusal stays as it is: that s.avi and w2.avi do not exist, that SnapShot still works in capture mode, that Capture can be entered again after the file failure, and that the first recording keeps writing frames until WaitForFrames sees them.

I am taking the 1024-character wide name out of this test. It exercises name conversion, which Record shares with SaveImage, and a comment here will point to SaveImage.RefusalsAndWriterFailures as the place that owns that case. I need to check that test really does cover an overlong name, so the case doesn't vanish entirely. The non-ASCII name stays here because it is the only wide-name code-12 check left in this test.

One edge to watch: with the batches gone, each call is checked on its own, so a call that records two codes, or a stray code left over from an earlier step, now fails at the exact call rather than being absorbed into the batch. That is stricter, and what I want. The ASSERT_EQ lines for setup (Capture, StopPreview, SetPreviewWindow, the successful Record) stay as assertions, because the steps after them depend on them succeeding.

The test should pin down that every refused start returns 0 and records exactly one specific code, and that the refusal leaves capture as it was: no file is created, capture mode is kept or closed as before, and a running recording is undisturbed.